When a movie plays on the movie screen, the player still works out the current frame from a clock. A movie that stops itself, pauses or jumps with its own scripts is therefore reported at the wrong frame, and the game logic that reads the frame goes wrong. Setting the frame also moves the visible movie only when the target is frame 0. The current frame should be the one the shown movie has actually reached, and going to any frame should move the movie there. ActionScript 3 movies, which cannot be followed this way, can keep using the clock.

Today `currentFrame` is built from `frame_`, the `playing_` flag and the tick counted since `since_`, clamped to the last frame. The screen's `started(frames, rate)` only sets the length and rate. `setFrameNum` clamps and stores the frame, but it touches the screen only when the target is 0, by calling `rewind`. Nothing the movie does on its own reaches the player. A stop action on frame 1 leaves the clock running toward the last frame while the picture stands still, and a jump in a script goes unnoticed.

The movie has to report its own position. The frame number is not exposed to the host in any simple way, but a `trace` can be caught. So I plan to rewrite the movie before serving it. Each main-timeline frame gets a DoAction at its start that pushes "amberfall-frame:" plus the 1-based frame number and traces it. I place the report before the frame's own tags on purpose. If the frame's script jumps, the landing frame's report comes last and wins. The screen turns the trace into `frameReached`, and `started` gains a `reportsFrames` flag so the player knows whether to trust those reports or the clock. Rewriting ActionScript 3 bytecode would be far more work, so for a FileAttributes tag with the AS3 bit set the rewrite returns nothing and the screen serves the movie unchanged.

The rewrite needs the unpacked body. FWS is sliced, CWS goes through zlib, and ZWS goes through raw LZMA. For ZWS the five property bytes follow the packed length, which is why its data is read from byte 12. The output is always FWS with the version byte kept and the length recomputed as 8 plus the body. The stage rect's size comes from its top five bits, and the rate and count follow it. The tag walk reads both the short and the long tag form. It refuses a tag that runs past the end, a length under 8 or over 256 MiB, and a movie without any ShowFrame. The FileAttributes tag stays first only when it is actually first. Whatever follows the last frame, including the end tag, is copied as it was. Decompression accepts a truncated stream, such as Z_BUF_ERROR, and keeps what it got.

For going to a frame, I rebuild the movie with a `startFrame`. Frame 1's own scripts run, and then a gotoAndPlay on that 0-based frame is placed before its ShowFrame, capped at 0xFFFF. This behaves like loading the movie and then setting the frame. The reports make the landing frame known. So `rewind` becomes `goToFrame(frame, playing)`. The web screen re-serves the movie under a new serial, so nothing the page says about the previous run counts. It ignores a nonzero frame when the movie does not report.

In the player, `followed_` and `reached_` are reset on load, set from `onScreenStarted`, and `followed_` is cleared on refusal. `onFrameReached` stores the frame only while the screen shows a followed movie. `setFrameNum` sets `reached_` to the new frame right away. It calls `goToFrame` for frame 0 or for any frame when followed. `currentFrame` returns `reached_` clamped to the last frame when `followsMovie()` holds. That helper probably lives in the header next to the new members and still needs a look. The frameReached connection is added in `attachScreen`.

Tests should pin down the following. Every frame begins with its report for FWS, CWS and ZWS alike, long tags included. The signature becomes FWS, the version byte is kept, and the length field matches the size. An AS3 movie, a frameless movie and a tag overrunning the end give nothing. A `startFrame` adds the jump after frame 1's own tags. The player follows reported frames and falls back to the clock otherwise.